The engine and utility unit tests have grown wordy: small helpers spell out simple branches at length, and some tests check things outside what their names claim, or repeat cases that others already pin down. I want these tests trimmed so each one states its point briefly, while the behaviour that matters stays covered.

In the environment test file, the ScopedEnv helper saves any old value of a variable. It then either sets it or unsets it, and the destructor restores the saved state. Both steps are a plain if/else across several lines. Both branches are single calls to setenv or unsetenv, and both return int, so a conditional expression keeps the same behaviour in one line each. The one thing to keep exact is the choice. The constructor decides on whether the value pointer is null, and the destructor decides on whether old_ holds a value.

CodePageComesFromConfig is meant to show that the code page follows Config.ini. Its check that the default flavor is KeywordFlavor::kManager is off-topic there. Before I drop it, I need to confirm that the default flavor of ForHome is asserted somewhere else. After the edit, the test should still check that a missing codepage setting gives kUtf8, that the config path is the home's Config.ini, and that codepage=936 is honoured when kRunner is passed explicitly.